Text set in Saira is not kerned. "To" measures and draws exactly as wide as "T" plus "o", even though the font asks for them to be pulled together. Text should be kerned the way the font intends, with drawn text still ending where its measured advance says.

Today Font::Kerning gives 0 whenever FT_HAS_KERNING is false, and that flag only reflects an old 'kern' table. Saira, like many modern fonts, keeps its pair adjustments in the GPOS table, which FreeType does not apply, so every pair comes out unkerned. I will keep the FreeType path for fonts that have 'kern'. When a font lacks it, I load the raw GPOS table through FT_Load_Sfnt_Table when the font is created and read the pair adjustments from it myself. Pulling in a full shaping engine would be too heavy for just this. GPOS glyph ids are 16-bit, so any left or right index above 0xFFFF returns 0. Kerning loses its const, probably because the GPOS lookup caches as it reads; the call sites still need a check.

The test sets Saira at size 40. It checks that TextAdvance("To") is more than 1 and less than 4 units narrower than "T" plus "o" measured separately. It also checks that Text returns the same advance as the measure, so drawing and measuring stay in agreement.